A termination signal (Ctrl+C, SIGTERM, SIGHUP) that arrives while the program is still starting up, or while a failed start-up waits for a key, currently does not end the process right away. The program either holds it or turns it into a close request that only takes effect later. Outside the running event loop, such a signal should end the process just as it would for a program with no handling of its own. Once the event loop runs, it should close the window as before.

Today run() emplaces g_outside_close right after platform::Window::create succeeds. Any signal from then on becomes a post_close_request for a window whose event loop has not started, and start-up keeps going through scene init, the renderer and the rest before that request can be acted on. fail_start resets the watch, and the old tests describe a signal that arrives with no watch as held, to be taken by the next watch. So Ctrl+C before the window exists, or during the wait_for_key_on_own_console prompt, does nothing visible. The updated test instead expects that with no watch, including after one is gone, each of SIGTERM, SIGINT and SIGHUP kills the process by that signal. The watch side probably has to stop holding signals once it is destroyed, and that still needs a check.

Here I move the emplace to just before run_event_loop. At that point the window has already been moved into the state, so I take the id from state->window_handle rather than the local. The reset in fail_start then has nothing to clear, so it goes, and I rewrite the comment on g_outside_close to say the watch applies from the loop's start on. Tests should pin the default death with no watch, and that each signal makes one request while a watch exists.